On the movable-asset entry screen, saving an edit to an entry that another workstation has changed in the meantime must not silently overwrite that other change. Saving should be refused with a message naming another user ("outro usuário"). The screen should then reload the asset's entries so the user sees the current values before trying again.

The perAssetNumbering test already covers per-asset numbering of LANCAMENTOSBM entries, where REGISTRO 7 exists for IDBEMM 1. It also covers the database refusing a delete. Nothing covers a concurrent edit. I want a case where env.other() changes N_VALOR of that entry to -7 behind the screen's back. The user then presses Botao_Alterar, types -3,00 into C100 and saves with Botao_Salvar. The save has to detect that the row no longer matches what was read. That probably means comparing the old values in the update's WHERE clause rather than keying only on IDBEMM and REGISTRO. A stale edit then affects zero rows and can be reported instead of being written over the other change.

After the refusal, the screen should re-read the asset's entries and not keep the user's unsaved -3,00. The test should pin several things. The last message shown contains "outro usuário". DBGrid1 still has 5 rows, so nothing was lost or duplicated. The current record is still K3 000007, and C100 shows the other workstation's -7,00. The save and reload logic on the screen still needs a look to confirm where the stale-row check belongs.